The monitor window always shows the same one-minute time window, and the only way to change how much history is visible is to zoom with the mouse wheel. Users need a quick way in the window to pick a wider span, such as ten minutes, and to switch back to one minute.

Right now the monitor window's time axis is a QDateTimeAxis. The test `theWheelZoomsTimeAndPauses` checks that its min-to-max span starts at 60,000 ms before any wheel zoom. Nothing else in the window changes that span. I am adding a combo box named "spanCombo" to the window, probably next to the chart, with entries in increasing order. Index 0 is one minute and index 1 is ten minutes. Changing the selection should reset the axis range right away, without waiting for the next sample, so the span reads back straight after `setCurrentIndex`.

The test should pin down that index 1 gives 600,000 ms and that index 0 brings it back to 60,000. The existing wheel-zoom checks then still run from the one-minute baseline. Whether picking a span should also clear the pause state that the wheel zoom sets still needs a look in the window code.